When the per-user runtime folder cannot be used, our programs fail silently or with misleading messages. The folder may be missing its parent, be a file, be a symbolic link, belong to another user, or sit on a full file system. Today the lookup simply comes back empty, and kestrun-driverctl prints "no driver daemon at (no runtime folder)". An over-long driver socket path fails the same quiet way. Each of these cases should produce one clear line that names the folder or path and what is wrong. A program that starts up should refuse to run when the folder is unusable, instead of misbehaving later.

Right now makePrivateDir returns a bare bool. It creates the folder with mode 0700, lstats it, rejects anything that is not a directory owned by getuid(), and chmods it to 0700 when group or other bits are set. runtimeDir turns any false into an empty string, so no caller can tell a missing parent from a folder owned by someone else. connectDriver rejects paths whose size is at least sizeof sun_path and sets ENAMETOOLONG, which driverctl then reports as a missing daemon. The information exists at the point of failure and is simply thrown away.

I'll give makePrivateDir an optional std::string* problem and fill it through a small lambda that stores the text and returns false. When mkdir fails for a reason other than EEXIST, I split out ENOENT and ENOTDIR, because they say something about the parent, and give everything else the errno text. After lstat I test S_ISLNK before S_ISDIR so a link gets its own message. For the ownership case I name the owner with userName and tell the user to remove the folder or point XDG_RUNTIME_DIR elsewhere. runtimeDir keeps its zero-argument form for the many callers that only want the path, and gains an overload that passes problem through. A pointer that may be null is cheaper than changing every call site.

A full file system is not a property of the folder, so it needs a separate check for program start. usableRuntimeDir runs runtimeDir, then checkSocketFolder, since the window channel and the driver both put sockets there. It then opens an O_TMPFILE in the folder and pwrites one byte. A nameless file leaves nothing to clean up and cannot clash with a real name. One byte is what every named object needs anyway. If O_TMPFILE is unsupported (EOPNOTSUPP or EISDIR), I accept the folder rather than fall back to a named probe file. Any other open or write failure becomes "cannot write in the runtime folder …", and the descriptor is closed on both paths.

For socket paths I add kMaxSocketPath at 107 in the header, with a static_assert that it is one less than sun_path. socketPathFits compares with <=, which keeps connectDriver's bound exactly where it was: 107 bytes pass and 108 do not. Clients that touch the driver on every call must not spam stderr, so reportTooLongSocketPath prints once per process, guarded by an atomic exchange. It returns early for paths that fit, so those never consume the one report.

Other places need to follow. The header comments describe the new overloads. driverctl should print the runtime folder problem when it gets no socket path, name the too-long path with its size, and separate ENOENT and ECONNREFUSED ("start kestrun-driverd") from other connect errors. KstUserInit should call usableRuntimeDir and return FALSE with the message, and should also fail when startChannel cannot start. The window channel will probably reach over-long folders through /proc/self/fd, which means socketPathFits is needed there too.

Tests should pin down the problem text for a nonexistent parent, a regular file at the folder path, and a symlink there. The other-owner case probably needs root, so it may only be checkable by hand. runtimeDir should still chmod a 0755 folder back to 0700. socketPathFits must hold at 107 and fail at 108, and connectDriver must give ENAMETOOLONG at 108. reportTooLongSocketPath should write only on the first over-long call.